Filling the kept-lines bitmap before the last pass of an external run uses one thread, while the other processors sit idle. With many kept files this takes a noticeable share of the final pass. It also runs without pumping the window's messages and without checking for a stop request, so the UI can stall and a cancel is ignored until it finishes. The bitmap load should use the same worker threads as the rest of the pass, stay responsive and stoppable, and keep the memory its file readers hold within the plan's read piece.

Both WriteKeptBlocks and WriteCascade build a KeptBitmap and call Load with only the folder, the kept file list, a starting line number and plan_.readPiece. That Load is serial: for each kept file it opens a SpillReader, adds up the varint distances, and sets bits inside the window. It runs once at the start, and again each time the window moves on (the Ends callback in WriteKeptBlocks, or the Covers check in WriteCascade). During that time nothing calls window_.ProcessPendingMessages or CheckStop(state_). KeptLineWriter, by contrast, already gets engine_.LoopCrew() and a duty lambda that does exactly those two calls.

I am giving Load a Crew and a LoopDuty and parallelising it by slices of the window's words rather than by files. Splitting by file would let two threads set bits in the same word, which needs atomics or per-thread bitmaps to merge. With slices, each thread owns its own words. The catch is that each file can only be read forward from its start, so slice s picks up each file where slice s−1 stopped. That point is the byte offset, the running number, and whether a number already read belongs to a later slice. A per-slice done counter orders this handoff. SpillReader needs a Skip to resume at an offset. The waiting loop has to honour hand.CheckIn so that a stop does not leave it spinning. Each reader's buffer is readPiece divided by slices, clamped to a small range, so that all the readers together stay within readPiece.

In this file, each function builds the crew and the duty once and uses them for the first Load, for every later Load, and for KeptLineWriter in WriteKeptBlocks. That replaces the inline lambda. It also matters because the duty captures by reference, so it must outlive every call. WriteCascade has no writer, but it gets the same crew and duty for its Loads.

Edge cases are few or no files (one slice), a window where every remaining number lies beyond end_ (marked ended), a number that is read but belongs to the next slice, and a number below from_ when the window is a later one. Tests should check that the multi-threaded Load sets exactly the same bits as a serial reference. They should cover several window positions, thread counts above and below the number of words, files that run out early, and a stop raised in the middle of a load.